The Linux Win32 layer implements messages, functions and definitions that none of the dialogs, the host program or the tests use. It should provide only the subset actually needed, so there is less to keep correct. Tests must still cover the behaviour that remains.

The trackbar procedure currently handles TBM_SETRANGEMIN and TBM_SETRANGEMAX, each storing lParam as a bound and re-clamping the position. Nothing in the dialogs or the host program probably sends them; only this trackbar test does. Since I am dropping unused API surface across the shim, the test has to stop depending on those two messages. Otherwise it no longer exercises what the code really uses, and it probably would not compile once the constants are gone.

TBM_SETRANGE already packs both bounds and re-clamps the position, so the second half of the test can use it with MAKELONG(5, 9). The test still sets position 80 and narrows the range to 0..1, which leaves the position at 1. Setting the new range then moves it up to the new minimum, so the expected 5 holds and the test still checks clamping from below. Other tests for removed features, such as the edit line count and limit queries, need the same rework.